Two places open an installed font the same way to read its design-unit advance widths: the sample-line measurement and the MICR face metrics reader. Each keeps its own copy of the setup. They should share one way of getting the face, so the two measurements cannot drift apart.

Today SampleLineInches checks QFontDatabase::hasFamily, builds a QFont with kerning off and no hinting, and makes a QRawFont from it. It returns none if the raw font is invalid or unitsPerEm is not positive, and otherwise sets the pixel size to unitsPerEm so advances come out in design units. ReadMicrFaceMetrics repeats the same steps line for line. If one copy later changes, say in the hinting preference, the sample line and the MICR metrics would disagree about widths.

I'll move the shared part into one helper declared in this header. It returns the prepared QRawFont, or none, so both callers keep their own glyph work and only unpack the optional. Since it now returns a QRawFont, the header needs QRawFont. The QJsonObject include looks unused here, but whether other code relies on it still needs a look. The behaviour should stay the same. A test should show that a missing family gives none from both callers and that a known face's sample-line length is unchanged.